In the text codec test that checks UTF-8 sequences one at a time, the trailing comment "cut short" does not line up with the "beyond U+10FFFF" comment on the next line. The file should match the project's usual formatting, so formatter runs leave it unchanged.

The test `Utf8SequencesAreCheckedOneAtATime` has two consecutive `DecodeUtf8Sequence` expectations, each with a trailing comment. The second line's code is longer, so its comment sits further right. The first comment was probably placed by hand and never lined up. The project's formatter most likely aligns trailing comments on consecutive lines, so running it would rewrite this line. That makes for a noisy reformat later, or a style-check complaint if one exists.

The fix is only whitespace: pad the "cut short" comment so it starts in the same column as "beyond U+10FFFF". I won't shorten the second comment or split the lines, because the second comment says what that case covers. The code and the expected values stay exactly as they are, so there is no behaviour to pin down. The existing expectations should still pass, and the formatter should now leave the file alone.